The store's `line_start`, which reports where a display line begins, returns an int that is only ever 0 or 1. That reads like a count or an error code. It should plainly answer yes or no. The new click-selection and highlight work will lean on it, so its meaning must be obvious at every call site.

Today `line_start` writes the line's chunk number and offset from `lines[index]` into `number` and `offset`, then returns 1. It returns 0, without touching the outputs, when `index` is negative, above `last_line`, or not below `lines.size()`. The header comment describes it as "0 when the line does not exist". It is a pure success flag, so I'll make it `bool` and return true/false. I'll also reword the header comment to say false when there is no such line. I'm moving the definition below `line_of_position` so the two position lookups sit together.

The bounds checks and the outputs stay exactly as they are. Existing callers that test the result in an `if` or against 0 keep working, because bool converts cleanly, but I still need to look at each caller. A test should pin down two things. Indices of -1, `last_line + 1` and `lines.size()` must return false and leave the outputs unchanged. A valid index must return true with the right chunk and offset.